While the lock hot key recorder in the settings window is waiting for a chord, ordinary typing in other windows must keep working. Today the test only checks that such keys are not recorded. It should also confirm that the other window still receives and shows the text.

The test TakesKeysOnlyFromTheSettingsWindow sends a key press to otherField, a field in another window, while the view is recording. It then checks that recording is still active and that prefs->lockHotKey() is still unset. That shows the recorder ignores keys from outside the settings window. It says nothing about whether the key was also swallowed. If the recorder grabs input application-wide, for example through an event filter that eats every key press while recording, the user could not type anywhere else until recording ends. That regression would pass the current assertions.

I want to add a plain letter press to the same test. It is Key_A with no modifiers, native scancode 38 and text "a", sent to otherField. The test then asserts that the field's text becomes "a". A lone letter is a clean probe because it is not a modifier and would never count as a chord. Sending it right after the existing foreign key press also keeps the recording state in play. If the assertion fails, the recorder's filtering probably needs a look. It should only consume events aimed at the settings window.